When base.abs is damaged, the program cannot start. The window closes with an error, and so does every command-line command, including the maintenance commands that exist to fix the file: restore from a backup (db-restore) and rebuild what is still readable (db-check). The user has no way to recover without working on the file by hand. I want the window and the maintenance commands to start even when the database is damaged, so the user can restore or repair it. Ordinary commands should still refuse, and should say plainly what is wrong and which menu item or command fixes it.

The Workspace constructor today opens the settings, then builds the Database on base.abs and runs schema::createTables, the legacy conversion, schema::upgrade and ConfigRow::fillMissing. If the file is damaged, one of these fails and the exception leaves the constructor. Every caller then sees a workspace that never came into being. The window and the headless commands both go through openWorkspace, so they all die the same way, and that includes db-restore and db-check. The damage probably shows up as a DatabaseDamaged exception raised from the database layer. The comment I mean to add says it appears at the first statement, which reads the whole schema, or at the first table the upgrades read. So the two places to guard are the open-plus-createTables step and the upgrade-plus-fillMissing step.

I want the caller to choose how damage is handled, through an OnDamage argument. With Refuse, the constructor throws again, using a readable message from DamagedDatabaseText. That message names the file in native separators and points to "Восстановление из копии" / db-restore and to the structure repair / db-check. With KeepDamaged, the constructor closes the connection, saves the original message in m_damage, and returns early. The pending configuration file is skipped, and so is the legacy conversion when the damage shows at the first step, since nothing should touch a broken base. A shared lambda holds this logic so both catch sites behave identically.

A half-built workspace needs a guard. db() becomes a checked accessor: it throws the friendly DatabaseDamaged while m_damage is set or m_db is null. Any code that reaches for the database by mistake then gets a clear refusal and never touches a closed connection. I also expose databasePath() so the message text and the callers share one path. reopenDatabase has to handle the case where the first open failed before m_db existed. To make that possible I store m_connectionName and create the Database then. If m_db exists I keep reopening it, because the window's views hold that same connection object. When the reopen succeeds, m_damage is cleared. When it fails, the connection is closed, the damage is recorded again, and the friendly error is thrown. A restore or repair runs reopen at the end, so this gives the right state whichever way it goes.

Repair and restore also need the program's other connections, such as the poller during a poll, to stop while the file is swapped. I'm adding setOtherUsers(stop, resume) and an RAII OthersStopped guard. It counts how deeply it is nested, stops the other users on the first entry, and resumes them on the last exit. That way nested maintenance steps don't resume the others too early.

Outside this file: main picks KeepDamaged for the window. In that case it prints the message and shows a recovery dialog before MainWindow, and returns 1 if the dialog is cancelled. Headless commands use KeepDamaged only when WorksOnDamagedDatabase(command) is true. The maintenance functions now take a Clock. Integrity checks that themselves throw on a broken file should turn that into a refusal rather than a crash.

Tests should pin down the following. A workspace opened with KeepDamaged on a file with a corrupted page reports databaseDamage() and throws from db(). Refuse throws the friendly text. Repair refuses while another connection holds journal pages, and loses none of them. After a successful restore or repair, reopenDatabase clears the damage.